Diagnostic messages from image loading and writing, and from many other places across the tool, go straight to stdout with printf. That is noisy, and nobody can route, filter or silence them. Failed image reads and writes should still report the failure text they report today, but through the project's common trace logging, so that output is consistent and can be controlled in one place.

Today ImageBuffer::imread, imreadMemory, imwrite and imwriteAll each build m_lastError from the path (or "<memory>") plus the cause. They then print "load image failed: ..." or "imwrite failed: ..." with std::printf, and the first three return false. In imwriteAll, the per-image error is set to an empty string on success and printed only when ok[i] is false. The same pattern shows up in the OBJ/FBX loaders, the texture upload and the pack controller code. I want all of them to go through the trace macro from core/Log.h so there is one switch for diagnostic output.

I'm keeping the format strings and arguments identical, trailing newlines included, and swapping only the call. That way whatever the trace sink prints reads as before, and m_lastError, which callers rely on, is untouched. The same treatment goes to the other files, most of which also get the include. I'm leaving the existing std::fprintf(stderr, ...) for missing textures alone for now. Whether <cstdio> is still needed here is worth a look. A test should check that a failed imread or imwrite still returns false and still leaves the expected m_lastError text, and that a success in imwriteAll clears it.